The fuzz target for the web remote covers only three kinds of outside input: a POST body, a WebSocket message, and the Authorization/Origin headers. The server now also judges a request by its header names before anything else, and a command that passes through JSON may carry a NUL. The fuzzer should feed header names too and hold them to their few allowed outcomes. It should also require that an accepted command holds no NUL, so regressions in these newer checks are caught by fuzzing.

Today the harness picks one of three paths with data[0] % 3: a command body, a socket message, or the headers. Its oneLine helper checks that an accepted command is a single line after trailing CR/LF are chopped, and that it is at most 256 bytes. The parser now refuses a NUL in cmd, because JSON can spell one as \u0000 and a reader of C strings would stop there. The helper should assert that too, so I add !body.contains('\0') to its check. The header comment has to say the same. The body here is the command with trailing line ends chopped, so any NUL in the command still shows up in it.

For header names I add a fourth branch and switch on data[0] % 4. The input is split on '\n' into a list of names and passed to checkHeaders with 64 places. Splitting on newlines is the simplest way to turn bytes into many names, including empty ones and repeats, which is what the duplicate-field rule has to face. From the header declaration, the status is 0 or a refusal. I assert it is one of 0, 400 or 431, which are probably the only ones the function gives, and that status 0 goes with an empty error. The header also says a request that fills all the places may have lost lines, such as an Origin, and is refused. So a list of 64 names or more must come back as 431. I check only that direction, because fewer names may still be refused for a repeated field.

The unit tests cover the parsing itself. This fuzz target pins down invariants that hold for any input: allowed statuses, the error matching the status, the place limit, and no NUL in an accepted command.